When the full-size viewer steps to an image that has not been decoded ahead, the decode happens on the main thread. With a large picture the whole app freezes until it finishes: no painting, no input, no timers. What is wanted is for the viewer to stay responsive while such an image decodes. Something sensible should be on screen at once, in the place and at the size the image will take, so nothing jumps when the real image arrives. This must hold whether the user leaves it fitted or zooms in meanwhile.

Today showItem asks the prefetcher to take the item. take blocks on the prefetcher's condition variable while a worker is decoding that very item. If nothing is ready it falls back to item->fullSizeImage() right there on the main thread. Either way the event loop stops. A 30-megapixel PNG stalls it for a long time. The prefetcher also gets the shown image handed in through setWanted, because the view decoded it itself.

I want the view never to decode and never to wait. The shown item becomes an ordinary entry that a worker decodes; setWanted keeps an entry it already holds instead of taking an image. The view asks decodedResult without blocking. If a result is there, or the item is a video, it shows it directly. Otherwise it sets m_awaitingDecode and hands the cached thumbnail to the image view as a preview, with the item's pixel size, so the frame is already the final one and fitting works as usual. When a worker finishes, the prefetcher calls a callback. The callback runs on the worker thread, so it has to post to the main thread. There decodeDidEnd checks that the item is still the shown one before swapping the image in. If the user zoomed in the meantime, the swap must keep the current frame rather than refit.

Teardown matters now. The prefetcher must be reset first in the destructor so no worker can post to a dying view, and isDecodedAhead must tolerate a null prefetcher. A test should show a large undecoded image with a cached thumbnail. It should measure the longest gap between timer ticks while the image decodes, and check that the frame is unchanged after the image lands, both fitted and zoomed.